When an edit lands in the record store while the drive folder is unavailable, the folder never receives it. The edited note's document in the folder keeps the old text. If another computer later moves that note, say from the inbox to the archive, the move carries the stale document along, and every computer ends up with the old text. Once the folder is back, an edit that only the record store took should still reach the folder, so that a later move keeps the edited text everywhere.

Today, when the folder's document exists, `FolderAppleCloud::shouldUpload` lets local edits go up only when `SyncConflict::hasUnexchangedLocalChanges` says the text file changed after its last exchange. That helper checks both the Cloud and the CloudKit link dates and answers false as soon as either link is newer than or equal to the file's modification date. When the drive half of an edit fails but the record store takes it, the CloudKit link is probably already as new as the file. The helper then reports no unexchanged changes, the folder never gets the edit, and its document stays stale. A move made elsewhere later carries that stale document onward.

The fix is to let a caller name which services count. I'll give `hasUnexchangedLocalChanges` an `std::initializer_list<int>` of services. It defaults to Cloud and CloudKit, so other callers keep their current meaning. `shouldUpload` will pass only `NoteServiceCloud`, because only the drive's own link says whether the drive holds the edit. I'd rather not drop CloudKit from the helper everywhere, since the record-store side still needs the joint answer. The existing second condition stays as it is: the Cloud link must still be newer than or equal to the document's date, so a document someone changed elsewhere isn't overwritten.

The test should turn off watching and note pushing on both machines, then create a note and exchange it. Then it renames the drive away, edits on one machine so that only the store takes the edit, and restores the drive. After a pass, the document must hold the edit. After the other machine moves the note and both fetch and pass twice, both machines should show the note in the archive with the edited text.